When the exclusive open of a table fails, callers learn nothing about why. They cannot tell a table that another station is still holding from one that cannot be opened at all. The KSeF settings table now needs this function too: a sending must say on screen "KSEF UŻYWANY NA INNYM STANOWISKU, SPRÓBUJ PÓŹNIEJ" when another station holds it, and give other failures their own message. The operator must also be able to leave the wait with F10.

Today `trzymaj_wylacznie` has its own wait loop. It retries `xbase::Table::open` every 200 ms for 5 s. Then it shows the lock-conflict dialogue through `KOMUNIKAT(1, …)` between `SAVE_EK` and `REST_EK`, and while the operator answers to wait, it tries again for 600 s at a time. Any status other than `Busy` returns null at once, so the caller cannot tell "held" from "broken". The loop also duplicates the general wait-and-ask logic, so it lacks the F10 exit the operator has elsewhere.

I will hand the waiting to the shared `retry` helper, called with 5 s, mode 1 and the file name. The attempt reports success when a table comes back or when the status is anything but `Busy`, which ends the wait at once on real errors. I still need to check that `retry`'s arguments give exactly the 5 s / 600 s / F10 behaviour the header promises. I am adding an optional `sys::OpenStatus* stan` that receives Ok or the last status, so existing callers are untouched. `otworz_ksef_ust` then uses it to choose its message. Tests should pin Busy after an "N" answer, and after "T" followed by F10, as the KSEF-held case. They should also check that no document is sent and the header is unchanged.